Organisers running live phone scoring can't recover when a group's code goes astray, for example when it is shared with the wrong people. Today the only option is to keep the code, because codes are drawn only for groups that lack one. Organisers also have no single overview of which holes are in conflict between marker and player across all groups. Without that, each group has to be checked one by one. Printed score cards should also carry a QR code linking each group to its phone page.

Today drawMissingCodes only fills in groups without a code, and conflicts are detected per player and hole through isConflict. The only place they are collected is while building one group's JSON. I want a plain function, replaceCode, that gives one group a fresh code. It reuses drawCode in a loop and skips any draw for which codeInUse is true, so the new code never collides with another group's. If the random source fails, it returns false and the old code stays. The loop only ends on success or on source failure, which matches what drawMissingCodes presumably does. The session wrapper checks that the group index is in use before calling replaceCode and emits groupChanged. The card printer needs the page path, so I put groupPagePath ("/g/" plus code) here, where all printing and serving code can share it rather than spelling the path in two places.

conflictHoles walks the groups in use, each player, and each hole that counts. For every hole where isConflict holds, it records 0-based positions with the marker's and the player's stroke entries. Tests should pin these down. A replaced code differs from every other group's even when the source repeats a used code first. A failing source leaves the old code in place. Conflict ordering follows group, then player, then hole, and a hole the organiser has set is excluded.